The core records that describe a frame, a CRT and attribute overrides live scattered across the frames, plugs and port areas, even though almost every part of the display depends on them. As a result, every caller repeats its own class-code comparison to ask "is this node a frame?". I want these shared records grouped with the rest of the display model, and one shared way to ask that question, so that callers stop depending on frame internals.

Today this file includes crt_record.h and frame_instance.h from display/frames, attr_override.h from display/plugs, and font_front.h from display/port. In ar_hide_object and ar_appear_object it tests KX_class_code(call.object) == KX_CLASS_FRAME by hand before calling hide_frame or KX_resume_frame_plugs. Other files do the same thing, and two of them each define a private is_frame helper. The cause is simple: no shared predicate exists, and the headers that define frame_instance and crt_record sit in the frames subsystem, not in the model that everything else already uses. I plan to move those records, and attr_override, under display/model and to move font_front under graphics/port. Callers then switch to KX_is_frame. Elsewhere, KX_is_crt_or_ppi becomes KX_is_crt.

I could keep the frames headers and only add a predicate. But then model-level code would still pull in the frames area just to reach the record types, so the move belongs in the same step. Behaviour in this file should not change. KX_is_frame has to give exactly the same answer as the old class-code check, including for whatever it now does with a null node. ar_set_frame_layer passes a lookup result that may be null, and I still need to confirm how KX_class_code treats null. Every includer of the old paths has to be updated. A test should check that hiding and showing a frame still hides it and resumes its plugs, and that a non-frame object only has its visibility toggled.